The calibration plot drawing code does not follow the project's formatting style. Throughout it, the `&` and `*` of references and pointers sit against the type (`const Series& series`), while the rest of the project puts them against the name (`const QFont &font`). Its header and the cal plot command beside it disagree in the same way, and a few other sources have over-long lines and out-of-order includes. Please bring these files into line with the house style, with no change in behaviour, so the formatter reports nothing and later diffs show only real edits.

The plot file draws the frequency-response picture. `FitPanel` sizes a panel from a set of `Series`. `DrawGridAndAxes`, `Line`, `DrawSeries`, `FillBetween` and `DrawLegend` paint onto a `QPainter`. `DrawLevelPanel` and `DrawSectionPanel` put these together, and `DrawCalibrationPlot` returns the finished `QImage`. Every parameter and local that is a reference or pointer is written type-bound: `QPainter& painter`, `const Panel& panel`, `const std::vector<double>* values`, the range-for loops over `const Series& one`, and the lambda in `FillBetween` that takes `const QPointF& point`. Code elsewhere, such as `DialogUnits(const QFont &font)` and the stored-settings loader with `CQuorvelDlg &dlg`, binds them to the name instead. So this file, its header and the cal plot command are the odd ones out.

The fix is to let the formatter decide, not to edit by hand. I will run the project's formatter, which I expect is clang-format with whatever configuration the repository keeps, over the affected sources and accept what it produces. The other option is to adjust the configuration to accept both alignments. That would leave the codebase mixed and would not help the wrapping problems in the dialog and test files, so I reject it. Hand-editing only the `&`/`*` positions would also miss the include ordering and the long lines the same pass catches.

For this file the result is whitespace only. The `*` and `&` move from the type to the name in every signature, member and loop variable. Nothing wraps differently here, because each signature already fits within the limit after the move. The trailing comment on `Series::values`, "null for a shaded area", stays where it is. Every name, default argument, constant and call stays the same, so the drawn image has to come out pixel for pixel the same.

The same pass touches neighbours I need to review rather than accept blindly. The header's declaration of `DrawCalibrationPlot` has to change the same way so declaration and definition read alike. In the cal plot command, `SavePlot`, `NamesPng`, `KeepSeriousMessages`, `RunCalPlot` and the `argv` array get the same treatment. Its includes get sorted, which puts `level_curves.h` before `linked_instrument.h`. A test fixture's includes are reordered the same way. Several long statements in dialog code and tests get wrapped, and some aligned trailing comments get re-spaced. One case needs care: in the window-end test, the wrap splits a `QCOMPARE` so its trailing comment ends up after the `0`. That reads a little oddly but is harmless.

Reordering includes can in principle expose a header that relied on another being included first. So after formatting I have to build everything, not just trust the whitespace. The probable trouble spots are `level_curves.h` now coming before `linked_instrument.h`, and `file_chooser.h` before `instrument.h`. If either fails to compile on its own, the right fix is to make that header include what it needs, not to pin the old order.

No new test is called for, because behaviour does not change. What should hold afterwards is that the full build and the existing test suite pass unchanged, including the startup and window-end tests whose layout was touched. Running the formatter in check mode over these files should report no differences, and that is the thing worth keeping in continuous integration so the drift does not come back.